An exported recording currently does not say which time zone the meter's clock was read in, or which device file was used to decode it. Someone opening the CSV later cannot tell whether the timestamps are UTC or the computer's local time, or check that the decoding matches a given device description. The export should state the chosen clock zone and identify the device file by a content hash. The zone choice should also be remembered between sessions.

This end-to-end test currently exports the sample recording to run.csv and checks that the job finishes Done with a single prompt. It also checks that the folder then holds only the event log and run.csv. It never looks inside the CSV header, so nothing holds the export to recording how its times were read or which device file decoded them. A meter kept in local time can produce a file that looks the same as one kept in UTC, which is the provenance gap I want to close.

In the test I switch the clock option to local time before exporting, by clicking the window's checkbox for it. That path runs through the UI the way a user would, rather than setting session state directly. Because the choice is kept, the settings file kivoview-ports.ini now appears beside the export, so the expected directory listing grows to three entries. The listing still checks that nothing else stray is written. For the header I read run.csv whole and look for the meter_clock_zone line carrying the local-time wording. I anchor the match on a leading newline so it has to start a comment line. I pass the first 2000 characters as the failure message so a mismatch is easy to diagnose.

For the device file I hash the .dev file beside the case with SHA-256. The header must carry that lowercase hex digest on a device_file_sha256 line. Computing the digest in the test ties the header to the real file bytes, not to a fixed string. The test needs QCheckBox and QCryptographicHash included. The export and settings code that writes these lines still needs a look.